The main window's place between runs is saved by quitting, which also records windows that are still shown. Since the game's end already hides every window, the place should be remembered through that hiding alone. Quitting should do nothing but end the program.

Today `QtPlatform::quit()` calls `WindowPlaces::keepShown()` before `QCoreApplication::quit()`. That loop walks every watched window and calls `keep()` on each one still visible. The class comment already says that a hidden window's place is recorded by name. Because the game's end hides every window, each window's last place is probably kept on that hide, and for the main window probably written to `QSettings` there too. That makes the step in `quit()` a second path to the same result. It also ties the saved place to one way of exiting. The test even has to call `platform.quit()` without an event loop just to get places kept. I'd rather have a single path. So I drop `keepShown()` entirely and leave `quit()` as a plain `QCoreApplication::quit()`. I also extend the class comment to say the place is written as the game ends.

I still need to confirm that `keep()` on hide really writes the main window's key to settings. Otherwise nothing persists between runs. I also need to check that every way the game ends hides the main window first. The test drops its `quit()` call and just hides the main window after moving it. It should then pin down that the next `QtPlatform` brings the main window back at the kept spot, kept on the screen.